The topology view draws switches as boxes joined by coloured lines, but nothing on the picture says what a line, its colour or its label means. Someone reading an exported SVG has to guess that a number on a link is a LAG's port count, or that a coloured line means the selected VLAN is carried at both ends. The topology should carry a one-row key across the top explaining the line styles in use, with wording that depends on whether a VLAN is selected. The boxes and links move down to make room. The tests should check this.

Today the topology scene starts straight with the boxes. In the SVG for the three-switch map (core linked to left and right over trunks tagged 10), core's name text sits at y 47, its detail line at 63, and the links run from y 76 to 148. Left and right sit at 170, the "cut off" mark at 137, and the cut-off ring rect at y 144. `TopologyNamesAndVlanColours` compares every `<line` and every `<text` element of the output exactly against those lists. So any new element in the picture breaks the test, even if it has nothing to do with the boxes.

The scene builder will put a key row above the boxes, and everything below moves down by 20. Core's name goes to 67 and its detail to 83, the links run from 96 to 168, the lower names go to 190, the mark to 157 and the ring to 164. The x coordinates and colours stay as they are. The builder is where the real work is, and I still need to check that the 20-unit shift is applied the same way to every box, link, mark and ring.

In the test, the exact comparisons should still cover the boxes and links, but the key has its own `<line` and `<text` elements that would get mixed in. I could list the key's elements word for word in the expected vectors. That would tie this test to the key's wording and layout, which will likely change more often than the geometry it is meant to guard. Instead I'll split the collected elements by whether they stand on the key's row, meaning a ` y="26"` attribute for texts or ` y1="26"` for lines. The leading space stops other attributes ending in y from matching. Nothing in the shifted box layout sits at 26, so the split is clean. I'll put this in a small helper next to the test that returns the two groups as a pair.

For the key itself, I'll check only what each case should say. With no VLAN selected, the key has two lines and its text mentions "LAG, with its number of ports". With VLAN 10 or 20 selected, it has three lines and mentions "carried at both ends". To match text, I'll join the key texts with `std::accumulate` into one string and search it, printing the string when the check fails. That needs `<numeric>`. Everything off the key row is still compared exactly, in order, so the test still catches a box that moved or a link that changed colour.

For edge cases, the outline check picks rects by `width="168"`, and the ring check picks rects by `x="212"`. If the key draws swatch rects of either size or position, they would be counted wrongly. I should confirm the key's rects match neither. The count of key lines per case is worth pinning down, because it shows that a VLAN-specific entry appears only when a VLAN is selected.

Once the split is in place, the test should show four things. The link and text geometry is shifted by exactly 20. The cut-off mark and ring still appear only for VLAN 20. The key row holds two lines without a selection and three with one. Its text explains the links in terms that fit whether a VLAN is selected.